When a sheet read from a file is written out again, its column widths do not survive exactly. The writer re-derives each COLINFO width from the displayed width, so a file whose stored widths are not what that rounding yields gets slightly different widths on the second write. A round trip should keep the stored width of every column whose displayed width the user has not changed. Separately, writing a sheet with many rows is needlessly slow because the row blocks are recounted over and over. Writing should scale with the number of rows.

Right now the sheet writer fills `rows_`, a map from row to its cells, and works out the blocks of `rowsPerBlock` rows twice. `blockCount()` builds a `std::set` of block numbers by walking every row, and `putIndex` calls it in the condition of its loop. The work is therefore the number of blocks times the number of rows, which grows quadratically on a tall sheet. `putCellTable` then finds the block boundaries a second time, with its own inner walk. The two passes are meant to agree on how many blocks there are, because INDEX reserves one DBCELL slot per block, but nothing ties them to a single answer.

I plan to compute the blocks once, in the constructor, right after `rows_` is filled. The map is ordered by row, so one pass that records an iterator whenever `row / rowsPerBlock` changes gives the first row of each block. `putIndex` then reserves `blockStarts_.size()` slots. `putCellTable` hands each `putBlock` the range from one start to the next, and the last block runs to `rows_.cend()`. The iterators stay valid because `rows_` is not modified after construction. An empty sheet gives an empty vector, so INDEX reserves no slots and no blocks are written, which matches what happens today. A short alias, `RowAt`, keeps the `putBlock` signature readable, and the `<set>` include can go.

The width problem comes from `putColumns` calling `storedColumnWidth(it->second)` on the displayed width. Converting a stored width to a displayed one and back does not always return the value the file held, so a foreign file loses its exact widths. The reader is gaining `storedColumnWidths` on the sheet, holding the raw COLINFO width for each column that is not hidden. The writer should use that raw value, but only while `shownColumnWidth(raw)` still equals the displayed width. If the user has changed the width, the writer has to compute a fresh value from the new one. I will put this check in one helper, `writtenWidth`, and call it both for the first column of a run and for each neighbour tested for joining the run. That way runs of equal width are grouped by the values actually written, not by recomputed ones.

Hidden columns have no entry in `storedColumnWidths` and a displayed width of 0, so they fall back to `storedColumnWidth(0)`, as they do now. That is one of the things a first write may add, which the fuzz check's comment anticipates. A column with a raw entry whose displayed width was edited to another value also takes the computed path. A sheet built in code with no raw widths behaves as it does today.

Nothing else in this file has to change. The reader and the fuzz check are changing alongside it. The fuzz check's second write now compares stored widths too, so the writer must reproduce them exactly, or that comparison fails.

Tests should cover several cases. A file whose COLINFO width differs from the recomputed value of its displayed width must be written back with the original raw value. After its displayed width is edited, the same column must get the computed value. Two neighbouring columns with the same displayed width but different raw widths must land in separate COLINFO records. For blocks, a sheet with rows spread over several blocks, including gaps of whole empty blocks, should produce as many INDEX slots as DBCELL records. Other readers such as POI should read every cell back. An empty sheet should still write a valid INDEX.